The fold (the XOR of every eighth word across the scratch buffer) relies on target clones and on the compiler to vectorize a plain loop. We cannot check what each variant compiles to, and a test only ever runs whichever variant the loader picks on the current machine. I want explicit wide-vector versions for AVX-512 and AVX2, a portable version, and a runtime choice among them. Each version must be callable from tests and declared publicly, so we can prove they all give the same fold, including on lengths that end in a short tail.

Today foldWords sits in the anonymous namespace and carries target_clones("avx512f", "avx2", "default"). Its body is a scalar loop: eight accumulators, each XORing every eighth word, so fold[j] ends up as the XOR of w[8m + j]. The comment hopes the compiler turns this into one vector register per 64 bytes, but nothing holds it to that. Each clone is whatever the autovectorizer produces for that target. All the clones share one symbol that the dispatcher resolves, so no caller or test can pick a particular one.

That gives two problems. First, I can't be sure the AVX-512 clone really keeps eight lanes in one zmm register, or that the AVX2 clone splits them cleanly across two ymm registers. The scalar form also has a single dependency chain per lane, so even a good vectorization issues one XOR per load into the same register. Second, on a machine with AVX-512 only that clone ever runs, and the AVX2 path goes untested there.

So I will write the variants by hand with intrinsics and dispatch with __builtin_cpu_supports, checking AVX-512F first, then AVX2, then falling back to the generic loop. Both vector variants use several independent accumulators. For AVX-512, four zmm registers take 32 words per step. For AVX2, two pairs of ymm registers (low half and high half of the eight lanes) take 16 words per step. The accumulators are combined with XOR at the end and stored to fold with an unaligned store. Each variant is a plain function with target("avx512f") or target("avx2"), so it can be called directly. The include has to move from xmmintrin.h to immintrin.h to get the 256- and 512-bit intrinsics. immintrin.h pulls in the SSE header as well, so whatever relied on xmmintrin.h should still compile. That still needs a quick look.

Edge cases come from the unrolling. The contract stays that n is a multiple of 8, and I'll state that above foldWords. That leaves a tail shorter than the unroll width: up to 24 words for AVX-512 and 8 for AVX2. Each variant therefore needs a second loop that eats 8 words at a time after the unrolled loop. For AVX2 the tail feeds lo0 and hi0. For AVX-512 it feeds a0. Loads are unaligned throughout, so the scratch buffer's alignment doesn't matter. The x86 guards must wrap both the vector functions and the dispatch, so other architectures build only the generic path.

Moving the functions out of the anonymous namespace means the header must declare foldWords and foldGeneric, with foldAvx2 and foldAvx512 under the same x86 guard. The header also needs cstddef for std::size_t. Callers of foldWords inside this file should keep working unchanged, since the name and signature stay the same. Any other user of the fold probably does too, but it is worth a grep.

The test should fill a scratchWords-sized buffer with a simple LCG, compute the expected fold inline, and check that foldGeneric and foldWords match it. Under the x86 guard, and only when the CPU reports support, it should call foldAvx2 and foldAvx512 directly on the full buffer. It should also use lengths chosen to hit the tail loops. With 24 words, AVX2 does one 16-word step and one 8-word tail. With 40 words, AVX-512 does one 32-word step and one 8-word tail. Each result is compared with a freshly computed reference for that length.